Building the display form of a sensor snapshot reads the user's unit and standard-condition settings from the configuration again for every channel and figure it converts. The real configuration answers each of those reads from the database, so one snapshot with several gas and PM channels costs many repeated lookups for the same values. The cost grows with the channel count, and the settings could in principle differ between channels of the same snapshot. Each setting should be read once per snapshot and the same answer used for every channel in it. The next snapshot should read the settings afresh, so a changed preference still takes effect.

Today `sensorSnapshots::sensorDisplayData` fetches `SensorSettings()` once for the spec rows. Then, for each detail with a row, `convertChannel` builds a `SensorToDisp` directly on `config_`. That conversion asks `UserConfigStr` for the relevant unit key. For a mass-per-volume gas unit it probably also asks for the standard conditions ("dUnitsSTP") to get the ppm-to-mg/m³ factor. Every channel goes back to the configuration on its own, so three gas channels mean three reads of "dUnitsGas", and possibly several of "dUnitsSTP".

I want one read per key per snapshot, not a cache that outlives the call. A longer-lived cache would need invalidation, or it would hide a user's change. So I'll wrap `config_` in a small local `SensorConfiger` that forwards `LocaliseNum` and `SensorSettings`. Its `UserConfigStr` remembers the first answer for each key in a map and returns that answer afterwards. The wrapper is built in `sensorDisplayData` next to the settings fetch, and it dies at the end of the call. `convertChannel` gets a new parameter for it and passes it to `SensorToDisp` in place of `&config_`. This is less invasive than changing `SensorToDisp` to take pre-read values, and the conversion logic stays untouched. Using `try_emplace` keys on the first read only. An empty string that comes back is still cached, because that is still a database answer. Rowless channels never touch user settings, so they read nothing.

The header comment on `sensorDisplayData` should say that each user setting is read once per snapshot. The private declaration of `convertChannel` and its comment change with the new parameter. The implementation file needs `<map>` and `<string>`.

The test should wrap the fake config in a counting forwarder and feed the counting config to its own `sensorSnapshots`. It should use a snapshot with two gas channels (NO2 and a CO spec added for the test) and a PM channel. With gas set to mg/m³, the test should pin the read counts exactly: "dUnitsGas", "dUnitsPM" and "dUnitsSTP" once each. It should also check that the converted CO figures equal what a direct `SensorToDisp` on the plain config gives, with a positive factor, so the memoisation doesn't alter values. After switching gas to ppb and clearing the counts, a second snapshot should read "dUnitsGas" and "dUnitsPM" once each and no STP. It should also show the new unit: ppb for NO2, and 2000 for the 2 ppm CO. That proves nothing carries across snapshots.